Each reading window does its own draw sequence today: reseeding, drawing orientations and drawing cards. If one window ever changes that order, a reported seed stops reproducing the same reading across windows. The deck needs one shared, fixed-order draw for readings and for the daily card, so that a given seed always yields the same spread.

The deck header already exposes the building blocks: DrawOrientation(k), DrawCards(count, target) and DrawDailyCard. Each window calls them in its load step. The generator is reseeded through DeckRandom::SeedDraw, and the order of the calls decides which values come out. I want that order owned in one place. A reading reseeds, draws orientationCount values from 1 to 2 in position order, then calls DrawCards, and hands back the orientations. The daily card reseeds, draws one orientation from 1 to 3 (3 means reversed), then the card, and it never touches gCardUsed. The daily result needs its own small struct with an orientation and a card, both defaulting to 1.

I would rather have these helpers than just document the order, because a comment cannot keep callers in step. A count of zero or less should give an empty vector, so the reserve call clamps at zero. The windows probably still need to be switched over to these helpers. The test should reseed with a fixed seed and check that the helper gives the same orientations and cards as doing SeedDraw, DrawOrientation(2) and DrawCards by hand. It should do this for 10/2, 6/6, 7/0 and 15/0.